When the updater backs up an old file before replacing it, every failed backup move costs an extra attribute look-up, even though almost all of these failures come from files the installation doesn't have yet. The updater should be able to tell "nothing to back up" apart from a real failure by the move's own error. That avoids a wasted call per new file, and the updater should still refuse to overwrite a file whose backup could not be made.

Right now, when moveFileReplace from the target to its backup path fails, the updater calls getFileAttributes on the target. It treats the failure as a real one only if the old file still exists. For an update that mostly brings new files, that is one extra system call per file on the common path. The move already knows why it failed, so I'll read getLastError right after it. A file-not-found or path-not-found code means there is no old file and the update goes on. Any other code still falls through to the attribute check, which keeps the existing guard: when the old file is there, we show the backup-failed message rather than open it for writing and empty it with no copy kept. Both not-found codes count, because a missing folder on the way gives the path variant.

This only works if every Files implementation sets its last error accurately on each failure. The POSIX and overlay backends both need to record Win32-style codes, and they must not default to something that reads as not-found. The contract test should pin that down: a missing source yields kErrorFileNotFound, a blocked target kErrorAccessDenied, and a held source kErrorSharingViolation.